Several core view files each keep their own private copy of a helper that turns a double into text through a printf-style format. The copies differ only in buffer size (32, 48 or 64 characters), and one of them is named differently. The tank readings and settings views should use the shared core text-formatting helper like the other views, so that the numeric text is built in one place and does not drift between screens.

In this file, TanksCore builds its gallons, tank-size and geometry strings through a local Format function. It prints the value into a 32-character stack buffer with snprintf and returns the result. The same function appears in the LPG/TQB file. The generator file has it too, with a 48-character buffer, and the charger file has the same thing named Printf with a 64-character buffer. These are the same idea written several times. When one copy changes, the others will not follow. The shared header brisel/core/text_format.h provides Formatted, which the other files are moving to as well, so here I delete the local Format and call Formatted in its place. The format strings stay exactly as they are: "%4.0f Gal", "%6.0f" and "%6.2f". The kGallonsPerLitre scaling stays the same too, so the displayed text should not change as long as Formatted uses the same printf semantics. That equivalence is the main thing to confirm. I also need to check how Formatted sizes its buffer, because the outputs here are short and should fit in any of the old sizes. I keep the local Unsigned helper, because it uses std::to_string and is a different job. The cstdio include can probably go once no snprintf remains in this file, but I'll check that before removing it.

A test should check that ReadingsView and SettingsView produce the same strings as before for known litre values. That includes the padding width, for example a small tank coming out space-padded to six characters. It should also cover rounding for geometry, where two decimals are kept.